The ImageChunkTraps test in the Tally ad parser tests builds the body of its Image chunk by hand: a count, then for each id a width, a height, a MIME type and the PNG bytes. That layout is spelled out inline and buries what the test checks. The test should read as the list of ids it feeds, so its intent is obvious and other tests can build Image chunks the same way.

Right now ImageChunkTraps makes a 4 x 4 PNG with tallyAdPng, defines a local lambda that writes one entry (i64 id, u32 width, u32 height, the "image/png" string, the u32 length, then the raw PNG), writes a u16 count of 4, and calls the lambda for ids 5, 0, -1 and 6. The two comments on ids 0 and -1 are what the test is really about, and they sit among writer calls. I'm moving that encoding into an imageChunk helper in the shared test header, which takes the ids and the declared width and height and returns the chunk body. The count is taken from the number of ids, so it can't drift from the entries.

In the test I pass {5, 0, -1, 6} with width and height 4, which produces the same bytes as before. The trap comments collapse into one line: 0 is read but not kept, and -1 ends the chunk. The 0x0102 chunk carrying u32 8 stays as it is, and so do the assertions that only id 5 ends up in imageMap.